In the state list dialog, the first column of the list is always 100 pixels wide. A longer heading gets cut off, especially now that dialogs show their template's real font. The column should be wide enough to show its whole heading, and never narrower than it is today.

In OnInitDialog, CStateListDlg inserts column 0 with m_pszColumn0 at a fixed 100 pixels and column 1 at 280. The dialog layer now shows each dialog in its template's font and works out dialog units from that font's metrics, instead of using fixed pixel ratios. So a heading that used to fit in 100 pixels can overflow. Which heading text this dialog gets is up to its caller, so it can't be checked ahead of time.

My plan is to measure the heading with a plain CDC from mfc/Dc.h, call GetTextExtent on m_pszColumn0, add 16 pixels for the header's padding, and use the larger of that and 100. Keeping 100 as the floor means short headings look exactly as before. I am measuring with a default CDC rather than the list's own font. I assume that default is close to the list's text font, but that still needs a look in mfc/Dc.h. Column 1 stays at 280. A test should pin down two things: a short heading still gives a width of 100, and a long heading gives at least its measured width plus 16.